The upgrade history rows record the way to the instrument inaccurately. An infrared attempt over the driver's COM port is logged as "serial", the dock kind comes from settings rather than the actual dock, and the instrument type is filled in before any instrument has answered. Each row should say which road was really taken and record only what is actually known, so operators can trust the history when diagnosing failed upgrades.

Today RecordStart works out the way with a nested ternary. Anything that is not a dock and not the IrDA socket becomes "serial", even when no port was given and the link fell back to the infrared driver's COM port. In that case Port gets IrComDevice even if only a COM number is known. DockKind is copied from FSettings.DockKind rather than taken from the dock itself. InstrumentType is set to "KT4 head" before anything has answered. Program comes from applicationName, so the GUI records its window title and not the program's name.

In the struct, I'm clarifying the field comments. Way is "serial" only when a device was given. "infrared" covers both the socket and the driver's port. InstrumentType and VersionBefore are filled only once an instrument answers. Beside this I'm moving the way logic into a helper that clears the old fields, works out the dock kind from the dock's actual type, and falls back to a "COM%1" name. The program name will come from the executable's file name.

Tests should pin down several things:
- an infrared fallback with only a port number;
- a dock of each kind;
- a repeated attempt not keeping a stale Port;
- InstrumentType staying empty until the instrument answers.